The sheet dump tool writes only each sheet's grid, so nothing checks the HTML pages the report menu produces for a sheet, or the summary report with all its sections. A change to the report writers can go unnoticed. I want each run to also write, after every sheet, the report page for the sheet shown (as the report menu writes it), and after all sheets the full summary, into the same output folder. The pages must be the same from run to run. U.S. Markets should also read its page again each time, as the other sheets do.

Today the tool goes through each writing and size, fills every sheet, and writes the FlexGrid text to a file named by the sheet's index and name. Over 100 KB, the grid is replaced by its row count and a sha1. A counter `written` is declared just before the writings loop, and the run ends by printing how many grids were written. The reports never run, so their HTML output is never compared between builds.

The reports do not return text. They write a file under the data folder and hand its URL to the browser through the URL opener. I don't want to touch them, so I install a handler with `setUrlOpenerHandler` that records `toLocalFile()` of each URL and returns true, so no browser opens. After `ReportSheet(CurType, stock)` for each sheet, and after `Summery(stock).GanarateHTML` with all nineteen sections on, I read every recorded path and write it into the dump folder. Then I delete the file and clear the list, so each page is dumped only once. The name is the path relative to `DataDir + "/Cache/Reports"`, with anything not a letter, digit or dot turned into an underscore, so folders flatten into one filename. I put the sheet's prefix in front ("NN name report …"), and "summary" in front for the summary. The files are read as Latin-1. A file that can't be opened is written as "(unread)" and is not an error, so the missing file still shows up when dumps are compared.

Reports contain the date and numbers in the locale's format, so the output changes from run to run. I set the default QLocale to English/United States and install a report clock with `setReportClock` fixed at 9 December 2026, 10:30. At the end I reset both handlers to empty so nothing is left installed. The host string is replaced with "SITE" just like in the grid text. The 100 KB rule applies too: above it, a page is written as its letter count and a sha1, which keeps the 5 MB runs small. The write check matches the grid write, and a failure makes main return 1.

The `written` counter has to move above the lambdas, because the dump lambda counts each page it writes. The final message then says grids and report pages. I build the grid's file prefix once and use it for both the grid and its reports.

U.S. Markets keeps what it parsed from an earlier page. Since the other sheets pick up each writing's page, I call `Parse_US()` before filling that sheet, found by comparing its name with a string_view. This probably makes it read the page just written. I should check that `Parse_US` reads from the same place `writePages` writes to.

A test should check that two runs of the same writings give identical report files. It should check that every sheet gets a report file next to its grid when the report writes one, and that the summary is written once per writing and size. Cache/Reports should be empty after the run. The header comment must describe the new outputs. The new headers (UrlOpener, Reports, Summery, UsIndices, QLocale, string_view) need including.